Splitting lines up to the first empty line currently scans the whole buffer and can reserve space for far more line views than are ever produced. This happens when a large body follows the empty line. The work and memory should depend only on the part that is actually consumed.

Before the loop starts, `lineViewsBeforeEmptyLine` counts every `'\n'` in `bytes` with `std::count`. It then reserves `std::min(maximum, lineFeeds + 1)` slots in `split.lines`. The function probably stops at the first empty line or at `maximum`, so the count is a full pass over bytes it never looks at afterwards. When `maximum` is generous and many line feeds follow the empty line, the reservation also allocates a block sized for lines that are never stored. The comment justifies this as avoiding doubling. For the usual case, though, a short header section in front of a long payload, the extra pass and oversized block cost more than a few regrowths of a small vector.

I will drop the count and the reserve and let the vector grow normally. That also removes the only uses of `<algorithm>`. Counting only up to the empty line would need a second scan of the same prefix, which buys little. The output must not change. Tests should check that results are identical for empty input, for input with no empty line, for input with many lines after the empty line, and for input capped by `maximum`.